When the relay device is unplugged between two polls, which is when it usually happens, the next poll finds the serial port already closed. Today only an unplug during an exchange is exercised. In this case the line must go down quietly, with no message box, and stop polling without burning CPU. It must show "Not Communicating....", clear the readings and LEDs, and recover when the device is replugged and switched on again.

The existing real-line test already covers a device that drops out mid-exchange. There the failed exchange counts one link failure, and `Enciende` brings polling back. The more common case is different: the pty disappears while `Timer1` is idle, so the port closes by itself and the next timer tick starts a poll on a closed `MSComm1`. I need to check that the poll path treats a closed port as a lost link. It must not retry in a tight loop or pop a modal. It should stop `Timer1`, clear `Comunicacion_OK`, write "Not Communicating...." into panel 6, reset `Actual[0]` to "Fco" and turn off LED 1 on `UserControl11`. If it does not already do this, the poll entry is where the fix belongs, so the closed port is caught before any write or read is attempted.

I extend the same test rather than adding a new fixture, because it already holds a working line and a relay. After `Desenchufa`, I wait up to 3000 ms for the timer to stop, then let the loop run another 500 ms. Process CPU over that window must stay under half the wall time, which catches spinning. The port must still be closed afterwards. Finally I create a fresh `Rele_En_Pty` on the same `Enlace()` and call `Enciende`. That should set `Comunicacion_OK` again and restart `Timer1`, proving the quiet shutdown leaves nothing stuck.